The conversion from millimetres to art points is written out separately in several test files, as a bare literal such as 2.8346457 or as 72 / 25.4, and the half-value is hand-copied too. These copies can drift from what the generator really uses. The tests should use the same unit values as the production code, so their expected geometry cannot quietly differ from it.

This test file defines its own kPt = 2.8346457 and uses it in BarsAskedFor to turn the generator's millimetre bar edges into expected RealPoints. Other tests carry their own copies as well: two more kPt, a kPointsPerMm computed as 72 / 25.4, and a literal 1.4173229 for the frame middle. BarcodeGenerate has its own local kHalfPointsPerMillimetre. Nothing ties these together, so the tests could keep passing against a stale factor or fail because of rounding in the literal. I want one shared header, M7LUnits.h, that BarcodeGenerate and the tests both include.

In this file I drop kPt, include M7LUnits.h, and use kArtPointsPerMillimetre in the point lambda. I leave kPointTolerance alone. I keep the scope small: no local alias that would hide the shared name. The BarcodeGenerate, font-chain and creation-scene tests need the same swap. The test should still pin down that every bar corner equals origin plus millimetres times the shared factor, within the point tolerance.